The stretch engine has two ways of reserving per-channel frame memory before analysing a clip. The immediate reset works out the channel count from the clip itself. The prepared path makes each caller pass in a channel count that it worked out on its own. These two rules can drift apart, so a loader could reserve frames for the wrong number of channels. The wanted outcome is one definition of "channels analysed", shared by every reservation path and by processing, with callers handing over the clip rather than a count.

Today ResetAnalysis loops over the two frame lists in frames. It clears each list and reserves ExpectedFrames(length) for channel c only when c is below the clip's channel count (2 if the clip exists and has more than one channel, else 1). Every other list gets zero. PrepareFrames does the same on preparedFrames, but it takes an int channelCount from the caller, and the loading code computes that count with its own `read.channels > 1 ? 2 : 1`. ChannelsToProcess repeats the rule a third time for the current clip. That is the same decision written three times, and PrepareFrames depends on callers getting it right.

I'll pull the rule into a static ChannelsOf(const AudioClip*), keeping the null check, and have ChannelsToProcess call it. I'll also pull the clear-and-reserve loop into a static ReserveFrames that takes a reference to a two-element FftBufferList array. The reservations in ResetAnalysis and PrepareFrames then differ only in which array they fill. PrepareFrames takes the clip pointer now, and the loader passes &read in place of a count. I pick a pointer over adding a second count helper because the engine then owns the decision completely. No behaviour change comes with this: ResetAnalysis now collects the reserve result and quietly ignores it, where before it never looked. Its comment about analysis taking memory as it goes still holds. The header comment for PrepareFrames needs rewording.

A test should check that mono, stereo, multichannel (counted as two) and null clips reserve the same lists through both paths, and that PrepareFrames still returns false when memory runs out.